The journal of unwritten player data kept beside the real-time backup loses or misorders data in several corner cases. A file that exists but cannot be read is treated as if it were absent, so it gets overwritten and the backup's older entries win. A compaction that happens during the flush of a backup's mark drops that mark. A failed rewrite at restore leaves memory out of step with disk. Records for player 0 are taken up as held players. A corrupt chunk header can force a huge allocation. Each of these must keep the newest data for every player and leave the files on disk intact.

Today `Load` calls `ReadWholeFile` and returns false on any failure, which is the same answer it gives for "no file". A journal that is present but fails to read, through permissions or an I/O error, is therefore taken for none. `EnsureLoaded` would then append to it or `WriteWhole` would replace it, and the restore would resend the backup's older entries over what the GameServer holds. I want `Load` to tell absent from failed, using `ReadFileIfThere`. Absent still answers false. Failed answers true with `Unreadable` and `Error` set. I am also splitting the byte parsing into a static `Parse` so a caller that already holds the bytes can parse them. When `EnsureLoaded` sees `Unreadable`, the journal has to stop writing altogether. It sets `m_Frozen` and `m_Unknown` and logs an error. `Flush` with records pending and `WriteWhole` both return false while frozen. The restore path in the controller ends the process instead of going on, and it checks the departed file the same way.

Chunk reading currently allocates `rawLength` bytes up front. That length comes straight from the head, which allows up to `kMaxChunkRaw`, and the allocation happens before `uncompress` has seen a single byte. A damaged head can therefore demand hundreds of megabytes. I'll use `DataSaveWriter::Decompress` with `rawLength` as the bound, so the buffer only grows with what actually inflates. The result must still equal `rawLength` exactly, or the chunk counts as damaged as before. A test can replace global new and delete and check the largest allocation made while reading a chunk whose head lies.

The mark bug is subtle. `MarkBackup` appends the Mark record and then calls `Flush(true)`. That flush may call `Compact`, because the link may have just written a large departure and shrunk `m_LiveRaw`. `Compact` only writes `m_MarkSeq`, the mark of the backup already on disk, so the new mark vanishes. After a kill, the backup then counts older than records it is actually newer than. I'll keep pending marks in `m_Marking`, recorded before the append, and have `Compact` write them when anything live or any frame remains. They are cleared in `BackupWritten` and in `Restart`. Reproducing this in a test needs a tiny slack, so the constant `kCompactSlack` becomes a member `m_Slack` with a setter. The default stays 8 MiB, now exposed as `kRewriteSlack`. The test should check that after the rewrite, `Select` picks the backup's Tom and the journal's Kim.

`Select` already ignores Data and Gone records whose key is 0, but `EnsureLoaded` takes them into `m_Entries` as a held player 0. I'll share one predicate, `OfAPlayer`, between the two. A test should write a record for player 0, then check both `Select` and `ForEachHeld` on a reopened journal.

When `Restart`'s `WriteWhole` fails, the frames have already been renumbered and the file on disk still holds the old records. I'll put back the numbers each held frame had when it was read, so that its later writing still ends it on disk. I'll also set `m_Unknown` so nothing is dropped, and recheck `m_FileExists`. The caller must be told the backup has to stay, which is why `Restart` now returns false. Appending after a part that does not read would make those appends unreadable. So `Follow` records, from the contents read, whether the file was damaged or legacy, and it raises `m_Seq` past every record read so new numbers follow the file. `Restart` freezes on failure only in that damaged or legacy case.

The `Flush` failure log understates the damage today. Frames still go out, so a kill before the write gives every player recorded since then their older backup entries, not only the ones who departed. I'll reword the message to say so.